The activity index has a small file-local helper that turns a QDateTime into milliseconds, or nothing when the time is invalid. Its name gives only a unit. It does not say that the value counts from the epoch, so at the call sites it reads like a duration. A name that short is also likely to clash with other helpers or locals. I want the helper's name to say what the number is, so the commit and session code reads plainly. Behaviour must not change: invalid times are still ignored, and valid ones map to the same values.

Right now `msecs` lives in the anonymous namespace next to `largestUsualSeconds` and `mostSessions`. It returns `time.toMSecsSinceEpoch()` wrapped in an optional when the time is valid, and `std::nullopt` otherwise. Six places use it. Two are in `ActivityIndex::Part`: `addCommit` and `addSession`. The other four are in `ActivityIndex` itself: `addCommit`, `removeCommit`, `addSession` and `removeSession`. Every one binds the result to `at` and returns early, or skips its work, when the time is invalid.

The trouble is the name, not the logic. "msecs" says nothing about the reference point. Next to session end times and commit times it can pass for a length of time rather than a point on the epoch timeline. A bare, generic name in an anonymous namespace is also the kind that probably collides when sources are combined, or shadows something nearby. Elsewhere a test helper called `row` is being renamed to `weekRow` in the same spirit. I'll call it `epochMsecs`. That names both the unit and the origin, and it matches what `toMSecsSinceEpoch` returns.

I thought about two other routes. One is to inline the validity check at each call site, but that copies the same ternary six times. The other is to move the helper into a shared header, but that widens its scope for no gain, since only this file needs it. A plain rename keeps the single definition and its file-local linkage.

Nothing else has to change beyond the six call sites, and I need to make sure no stray use of the old name is left in this file. The behaviour is the same, including the edge cases. A commit or session with an invalid time is still skipped on add. Removal with an invalid time, or for an unknown repository, still returns without touching `m_repos`. The existing ActivityIndex tests should pass as they are. If coverage is thin, a test should pin down three things: an invalid-time commit and an invalid-time session add nothing, the session count stays put, and removing them is a no-op.